The check on `zrk-cli --version` expects the output to begin with "zrk-cli 0.". That ties the test to the current major version, so the first release numbered 1 or higher would fail it even though nothing is broken. The test should still confirm that `--version` prints a single line with the program name followed by a version number, whatever that number is.

The test runs each case through RunCli. It checks that the expected fragments appear on standard output and that standard error stays empty. For `--version`, the expected fragment is "zrk-cli 0.", so a version bump makes the test fail. The follow-up check only confirms that the output contains exactly one newline and that it is at the end. I want to keep the intent: the output is the name and then a number, but not a particular number. The simplest way is to relax the expected fragment to "zrk-cli " and then look at the character right after that prefix. The prefix is eight bytes, so the first character of the version sits at index 8, and I check it with std::isdigit. That needs <cctype>, and I cast to unsigned char so a stray high byte is not undefined behaviour.

I thought about parsing a full dotted version with a regex. It would pin down a format the build may not promise, for example suffixes or a bare number, so the first digit is enough. Before indexing, I add an ASSERT_GT that the size is over 9. An empty or truncated output then stops that test with a clear message instead of reading past the end.